Every guarded run of a compiled routine switches the x87 control word to one that unmasks the invalid-operation, zero-divide and overflow exceptions. On some processors loading such a control word costs far more than a short formula takes to run, so this switch dominates the cost of small routines. Routines whose only effect is their result should be cheaper to run. Fault reporting must not change: the same first fault is reported, full precision is used whatever the host set, the host's control word survives the run, and a fault flag the host left pending does not fail a routine.

Today `ExcoRunRoutine` rejects a zero entry, makes sure the SIGFPE handler is installed, and then runs the routine through `exco_call_trampoline` under a `Runner`. That trampoline loads the routines' control word, which unmasks those three faults, so each of them arrives as a signal. The handler records its kind and `siglongjmp`s back, and the caller's unit is restored. That is correct, but the control-word load is paid on every call. The obvious fix is to run with everything masked and inspect the flags afterwards. Flags alone lose the order, though. For 0/0 + w/0 both invalid-operation and zero-divide end up set, yet the first fault is the invalid operation. Mapping flags to a fault kind would report the wrong one.

So I use masking only as a fast path. A routine first runs under `kMaskedControlWord` (0x133F: 64-bit precision, round to nearest, all masked) through a second trampoline, `exco_call_masked`. If none of the flags in `kUnmaskedFaultFlags` (0x0D) is raised, the result is final. If one is, the routine runs again through the existing unmasked path, which reproduces its first fault exactly. The assembly side still has to report that case back through the frame. In `runMasked`, `unbalanced == 0` means success, 1 means an unbalanced stack, and any other value means run again. The masked trampoline has to produce those values. It also has to treat a flag the caller already had pending as a reason to rerun, and it must restore the host's control word afterwards.

Faults other than x87 ones can still stop a masked run, for example an array index check or a host callback raising through `ExcoRaiseFault`. In that case an earlier masked division may already have produced an infinity that led to the bad index, so reporting the later fault would be wrong. I therefore record the x87 status word at the moment of every fault. `ExcoRaiseFault` stores it with `fnstsw`. The signal handler takes it from the `ucontext_t`'s `fpregs->swd`, and uses 0 when the context or `fpregs` is null. If the word shows one of the unmasked fault flags, `runMasked` returns false and the unmasked run decides. Otherwise it throws the recorded fault directly. The fault path keeps the same bookkeeping as the unmasked one: pop `tInnermost`, decrement `tDepth`, call `restoreCallerUnit`.

Running twice is only acceptable when the routine has no side effects. The code generator marks such routines by starting them with a three-byte nop, `kRunTwiceMark`, and `exco::MayRunTwice` compares the first bytes at the entry. The marker is only emitted when the routine stores no result to a destination and `hasEffects` is false. `hasEffects` is a new `State` flag that `resetRun` clears. Every emitter that writes host memory still needs a look to set it. Routines without the mark keep going straight to the unmasked path, now called `runUnmasked`. The memcmp runs only after the zero-entry check.

The fault-ordering tests should cover 0/0 + w/0 raising `EExcoInvalidOp` and the reverse order raising `EExcoZeroDivide`. A routine marked to run twice must assert `MayRunTwice`. w/0 used as an array index must report `EExcoZeroDivide`, not the index fault, and must give the right value once z is 1. Another test sets the host to a double-precision control word and checks that e/d still matches the long double result. It then checks that the host's word is still double precision after the run. It also checks that a NaN left pending by host arithmetic does not make a routine throw. A routine with a destination must not carry the mark.

The benchmark gets a second guarded-run timing for a marked `fld1; ret`, so the two guard overheads can be compared side by side.